The writer's error tests only check a stream that fails on its very first write, using /dev/full. They cannot show which write is blamed when a stream accepts some bytes and then starts refusing: the image separator after the header, a data sub-block partway through a large image, or the trailer at the end. I want tests that make a stream fail after a chosen number of bytes and check the exact error message at each of these points. That way the reported failure is tied to the write that was actually refused, and later changes to this behaviour become visible.

The current test opens /dev/full and runs two bodies. One calls gif_begin and expects "bytes write error.\n". The other calls gif_image_indexed on a 1x1 plane with no header and expects "byte write error.\n". Since /dev/full refuses everything, each body can only fail on its first write. Nothing tests a stream that accepts a prefix and then fails, so I can't tell whether a failure deep in the output is caught or which call is blamed for it.

To get that, I need a stream whose failure point I control. I'll add a helper, stream_with_budget, that uses fopencookie with a write callback. The callback subtracts each chunk from a caller-owned long and returns -1 once a chunk would go over what is left. Each case then states the number of bytes the stream accepts. I'll change the bodies so each one is a complete file: a header_then wrapper calls gif_begin(300, 300, …), then runs the image step, then gif_end. That way a failure point reads as a position in a real GIF, not a lone call. Budget 0 should fail on the signature with "bytes write error.\n". A budget of 13 takes the header and screen descriptor, so the next write is the one-byte image separator and the message should be "byte write error.\n". For a 300x300 noise image, which is about 100 KB of data, a budget of 13 + 65536 lets the first large chunk through and makes a later data sub-block fail with "bytes write error.\n". The 65536 probably matches a buffer size somewhere on the stdio or writer side; I need to confirm that, because the budget only means something if it lines up with that boundary.

The last case uses a budget of 13 + 10 + 7 and a 1x1 image. Every write except the trailer gets through, and I expect "<no error>". This does not say that an unchecked trailer is correct. It records what the writer does now, so that adding a check there later will visibly change the test. The case needs a description that says this plainly.

I'll keep /dev/full as a final check after the loop, running only the header body, and skip it if the device cannot be opened. Because the cookie stream no longer depends on /dev/full existing, the loop assertion becomes ASSERT_NE on the returned FILE*. The budget is a local copy for each case, so it stays alive for as long as the cookie uses it.